The command tree is assembled piecemeal: every parent command's source file wires up its own children by hand, and those files pull in headers for every child. The tree's shape should be defined in one place, so parent command files only hold their own flags and run logic. The shared card runtime headers are also moving under an app/runtime directory, and includes must follow.

Today UpdateCardFlashCommand::CreateChildren adds UpdateCardFlashStatusRegisterCommand and UpdateCardFlashWriteProtectCommand through Convert<...>{}(). The same pattern appears for UpdateCardCommand, ShowCardFlashCommand, UpdateCardThresholdCommand, ResetCardCommand, ShowPortCommand and others. ShowPortInternalCommand also has a CreateAnchorChildren. The structure is spread over many files, and each parent has to include its children's headers. I will drop CreateChildren and the now-unused `using Cobalt::detail::Convert` here. I will keep the show_card_flash.h include, since the file probably still uses something from it. The card_flags.h and card_run.h includes move to their app/runtime/ paths.

The hierarchy still has to be built elsewhere, probably in one central place, and that needs a look. Each header's CreateChildren declaration must go too, or the link will fail. A test should check that the full tree, including the flash status-register and write-protect subcommands, is still reachable with the same names and order.